If resuming the effect or joining the worker pool throws while the effect is being constructed, the editor and the live sound object it already created leak. The destructor never runs for a half-built object. A failed construction should release those resources the same way normal destruction does.

At the end of the constructor, the effect sets enabled, creates the editor, and then calls resume() and WorkerPool::Join. Either of those can throw. When that happens the exception leaves the constructor, and C++ does not run ~Effect for an object that was never completed. The editor and live have been allocated by this point, and only the destructor deletes them. Its tail does this, in the stated order: it detaches and deletes the editor first, while the effect it reads is still whole, and only then deletes live.

I'll move that tail into a noexcept helper, releaseViewAndSound. The destructor will call it after writeMidiMap. The constructor will wrap resume and Join in try/catch(...), call the helper, and rethrow, so the caller still sees the failure. Because the helper can now run on a partly built object, it should clear live and also playing after deleting, so nothing is left pointing at freed memory. Playing probably aliases live, but that still needs checking. Member containers clean themselves up and don't need this. I also need to confirm that a partially joined worker doesn't keep a reference to this object. A test should make resume() throw and check three things: the exception propagates, the editor and sound objects are freed exactly once, and nothing is freed twice.